When saving GIS formats (GeoPackage, shapefile), the files GDAL writes are created with whatever the umask allows. That means they can be readable by others before the save commits them. They should be owner-only while written, as every other save's files are. Only at commit should they take their final mode, meaning the replaced file's mode or a new file's.

SaveGis calls WriteGisDataset on the temporary names, and GDAL opens those files itself. Our own saves create temporaries owner-only and then give them their final mode at commit. GDAL cannot be asked for a mode, so its files follow the current umask for as long as the write lasts. The only lever is the umask itself. I wrap just the WriteGisDataset call in an immediately invoked lambda holding a scoped guard. The guard calls platform::OwnerOnlyNewFiles and, in its destructor, platform::RestoreFileMask. That way the previous mask comes back even if GDAL throws or the write is cancelled, and the window stays as short as possible. On Linux the helper unshares CLONE_FS so that only this thread's mask changes. Elsewhere it is the process-wide mask, which is why the scope is narrow. Windows gets no-op stubs.

The platform layer also needs SetFinalModeByName, so the commit can give GDAL's files their final mode by name. CurrentUmask has to read /proc/thread-self/status, because the mask is now per thread. A test should sample the modes of the files during progress steps and expect 0600. It should also check that the umask is unchanged afterwards. Finally, existing .gpkg, .dbf and .shp files should keep their own modes, and a new .prj should get the umask's mode.